Two things in the result grid get slow on large results, and we have no figures for either. Opening the print preview on a big result takes long and uses a lot of memory before the first page appears, because every page is drawn first. Incremental search also lags on each key press when it has to look through a million rows. The grid benchmarks should measure both: how long the preview takes to show its first page and how much heap it uses, and how long one search key press takes, with a before-and-after comparison for each.

The grid benchmark file currently covers scrolling and column resizing, for example BM_ScrollToEndAndResizeColumn on a million rows. It does not cover printing or searching. Today TGridPrinter::Preview opens a QPrintPreviewDialog and connects paintRequested to Print. That renders every page before anything is shown, so the cost grows with the size of the result. The search walks the rows and builds each cell's text through the model's CellText, then does a case-insensitive startsWith. A key that matches nothing therefore builds a million strings. I am replacing both: a preview that paints only the pages it shows, through a new per-page PaintPage on the printer, and a prefix matcher that reads the result storage directly. I need numbers showing that this pays off, and I need to keep the old paths measurable next to the new ones.

For the preview I set up the same way the existing benchmarks do: a TFRResult frame, a TPreparedDataSet with QueryAfterOpen hooked to AfterOpen, and a TGridPrinter on the grid. Each iteration builds a HighResolution QPrinter, calls SetUpPrinter, shows the preview and calls grab(). The grab forces a real paint, so the timing runs up to the first page actually drawn. I record the heap growth around that with HeapInUse, which the file probably already provides, plus the page count from the page view. The old route gets a twin built on QPrintPreviewDialog with paintRequested wired to Print. Because it draws everything, I run it only at 1,000 and 100,000 rows and with a single iteration. At a million rows it would dominate the whole run. The new preview runs at 1,000, 100,000 and 1,000,000 rows.

For search I measure one key press from the key event to the grid sitting on the matching row. I send real QKeyEvent press and release pairs through QApplication::sendEvent to the grid, and I show the frame so the grid behaves as it does for a user. The first case types "customer N-1", the name in the last row, so the search has to travel to the end of the data. Each iteration has to start from the same state. With timing paused, I send Escape to end any previous search, put the current cell back at row 0, column 1, and press Ctrl+F to start a new search. After the loop, if the grid is not on the last row I call SkipWithError, so a broken search cannot report a fast time. I report a per-key figure as a counter that is iteration-invariant, rate-based and inverted, so it reads as time per character.

The second case is the worst one: a miss. I start the search with "c", then each iteration sends "z". No name starts with "cz", and later iterations keep adding z's, so it still misses and every row is read each time. For the before figure I reproduce the old loop directly on a TGridModel, calling CellText and startsWith with the prefix "cz" over every row, with DoNotOptimize on the result. The old code path is going away, so this keeps its cost visible.

The matcher falls back to CellText for non-ASCII prefixes, for non-ASCII bytes in a cell, and for column kinds other than Text and Int64. The benchmark only exercises the ASCII text fast path. Correctness of the fallbacks, and agreement with the text the grid shows, belong in the unit tests rather than here.

What the benchmarks must pin down is that the typed name really lands on the last row. They should also show that preview heap and time stay roughly flat as the row count grows, while the old dialog grows with it.